The session can only run single operations, so there is no way to watch an instrument's loop current and primary variable over time. I want the session to sample an instrument repeatedly at a chosen interval, or as fast as the line allows, until told to stop. Each reading should reach the interface, and a run that stops on its own should say why, in the user's language.

Today Session forwards operation starts, poll ticks and search report closings to the Engine and then calls driver_.rescheduleTimer(). It turns EngineEffects callbacks such as stopAcquisition into Qt signals. The engine is getting a sampling run of its own: command 0 first, then command 3 on a schedule. It reports through two new EngineEffects hooks. Session has to expose that to the interface. So I add startSampling, which calls the engine with nowMs(), and stopSampling, which calls the engine; both then reschedule the timer the same way the other entry points do, because the run is timer-driven. The engine decides the pausing around operations, so Session stays a thin relay.

For the effects, sampleTaken emits sampleReceived unchanged. samplingStopped copies the end and runs its reason through Tr before emitting samplingEnded, as the header comment promises a translated reason. stopSampling is never reported back, per the engine's contract. Tests should check that rescheduling happens after start and stop, and that the emitted reason is the translated text while result, retries and samples pass through.